The position slider is drawn by hand, so a screen reader gets nothing useful from it. It has no name, it does not say it is a slider, it gives no current position, and assistive tools cannot move it. Blind users therefore cannot tell how far playback has gone or seek to a point.

The slider should be announced as a slider named "Позиция" with its position read as a percentage. Setting it from a screen reader should seek exactly as a keyboard or mouse move does, so listeners act on it in the same way.

Today the inner SliderStrip is a plain QWidget that paints itself. It keeps its position in d_->value on a scale whose top is 1000. setFromUser stores the new value, repaints through valueMoved and emits OnValueChange. held() reports whether a mouse drag or a key press is under way. Nothing tells the accessibility layer what the strip is or when it changes. The equalizer, volume wedge, meter and time display are getting the same treatment through a shared DrawnAccessibility helper, so I want to use that helper here rather than write a separate QAccessibleInterface for this one control.

The strip will report role Slider, minimum 0, maximum 1000 and a step of 10. Its value text turns tenths of a per cent into a percentage with one decimal, passed through tr, and the owner gets the name "Позиция" through tr as well. Reporting the change inside setFromUser means moves by mouse, key or screen reader are all announced from one place.

The harder part is a value written by the screen reader. Owners probably read OnMouseDown and OnMouseUp as the start and end of a user gesture, and likely hold back playback updates in between. So a bare value change could be overwritten or never turned into a seek. I will wrap it in the same pair of signals a key press produces. If the user is already dragging or holding a key, I drop the request, so the pairs of signals stay balanced.

Whether setFromUser clamps an out-of-range value still needs a look. A test should check the role, the range, the value text at the midpoint, the signal order down, change, up for an accessible set, and that nothing is emitted while held() is true.